Each widget test file carries its own hand-rolled helpers for building and sending synthetic mouse events. One file has a press/move/release drag routine, the other has a near-identical send helper with a slightly different signature. They drift apart and make the tests harder to read. I want every test to use one shared set of mouse-input helpers, with no behaviour change in any test. While touching these files, the tests and the app sources they exercise should be brought in line with the project's formatter and include ordering, so a format check passes cleanly.

Today this test file defines its own sendMouse in its anonymous namespace. It takes the widget, the event type, a QPoint, the button and the held buttons, builds a QMouseEvent with the global position from mapToGlobal and no modifiers, and sends it with QApplication::sendEvent. doubleClick and probably other helpers here call it. The EQ plot test file has the same idea twice over: a mouse function taking a QPointF with the button hard-coded to left, and dragOnPlot, which presses, sends a number of interpolated moves with the left button held, and then releases. These are three copies of one pattern with different argument shapes, and that is the whole problem.

The fix is to make tests depend on a common helper in the tvtest namespace. The tests already use that namespace for NodeWrites, so it is the natural home. Here I can keep every existing call site untouched by pulling the shared function in with a using-declaration in the anonymous namespace. That is cheaper and less noisy than rewriting each call to carry a tvtest:: prefix. The shared version has to accept the same five arguments the local one did, so calls here compile unchanged. From the EQ test's usage it also needs defaults: a press with only a widget, type and point should mean the left button pressed and held, and a release passes LeftButton and NoButton explicitly. I need to check that those defaults match what the old mouse helper did, which was always the left button.

In the EQ test, dragOnPlot goes away in favour of the shared drag. That helper takes QPoints, so the label and pixel coordinates get converted with toPoint(). The old code already rounded them the same way for the global position, but the local position was a QPointF before. Sub-pixel precision on the local position is lost. The assertions allow 30 Hz and 0.2 dB of slack, which should absorb that. I should still confirm the shared drag uses a comparable number of intermediate moves, since the old default was four and the plot's timer signal has to fire at least once. The bare press-and-release check becomes a small clickOnPlot built on the shared sender. That file also calls std::fabs, so it should include cmath directly rather than rely on it arriving transitively.

The rest is formatting. The include blocks put node_writes.h out of alphabetical order after widgets/, so it moves up among the quoted project headers. Several lines are over the formatter's width. That covers the QWheelEvent constructor in sendWheel and the long QTest::newRow chains in the spin/phase data table, which become break-after-name with the column stream on the next line. It also covers the bandText call in the EQ test, and in the app sources the logoOffset expression, the double-click condition and the wheel step ternary. One source file ends in a stray blank line that should go. None of this changes behaviour, and I want to keep it strictly cosmetic so it is easy to review.

For the data table I must be careful that reflowing the rows leaves every value intact. That means the tag, the widget name, the start value, the action string, the enabled flag, the expected value and the expected write text. A dropped or swapped column would still compile and only fail at run time, or worse, silently test the wrong thing.

As for testing, the existing suites are the check. The phase, high-pass and low-pass rows must produce the same values and writes as before. The double-click path must still toggle as it did. The EQ drag must still emit timer ticks, land near 1500 Hz and 8 dB, and write the matching band text. A click without movement must still write nothing to Out1_PEQ. If all of that holds with the shared helpers, the consolidation is sound.